When the office tool reads a genuine printout, the application form's courses page is reported as a "page without barcode" and adds a file problem. That page is meant to have no barcode, so a clean scan looks faulty and the staff learn to ignore the warning. The page should go uncounted when it sits where the form puts it: in the same file, between a print's first page and its list. Blank sheets, or extra sheets beyond what the form has there, must still be counted and reported.

Today the collector of scanned pages probably counts every page on which no barcode text is found and raises a file problem for each. On a genuine printout that includes the courses page. The problem is in the page content, not in reading: the form carries no barcode on that page.

I want the collector to excuse such a page only when the barcoded pages around it account for it. The first page and a list page in the same file leave a gap, which I expect to read from the list page's own numbering. If that gap holds exactly the one page the form has there, the page is the courses page. Scan order should not matter, so a file scanned backwards must give the same result. A blank sheet beside the courses page makes the gap too large. I will then count both unbarcoded pages rather than guess which one is the courses page. A print without courses, whose list starts right after the first page, leaves no gap, so a stray page there still counts. Pages that are separate pictures, each in its own file, give no such context, so the courses page there stays counted.

The unit test should fix these four cases for both pagesWithoutBarcode and the number of fileProblems. The scan test's expected count has to drop the medium print's courses page, because it lies in one file, while keeping the small print's. An end-to-end check should show a genuine printout reporting zero pages without barcode and exiting cleanly.